The vine samplers decide per copula family by comparing against specific family objects. Which families they invert through is fixed by excluding the normal and minimum-information families, and the Frank fast path is gated on the Frank family. Adding or changing a family therefore means editing sampler code. Each family should instead declare its own vine behaviour, so the samplers compare no family.

Today the sampler file hard-codes family checks. VineInverseType returns true for any type whose family is neither kNormalFamily nor kMinInfoFamily. TDVineSampler::Build sets frank_ when the family is kFrankFamily, and H then calls FrankHFast, which is defined in the sampler file and declared in its header. The header that declares the copula functions now declares FrankHFast next to FrankH and FrankHInverse, and families gain a vine traits row with vineInverse and a quickH pointer. So the sampler asks type_->family->vine for both. quickH_ becomes a function pointer, and H keeps its rule of falling back to the type's Cdf when the quick h returns a non-finite value.

In the Frank family file I move FrankHFast's definition next to FrankH. kFrankFamily sets solved true, exactRankMap false (its map is a rational fit), vineInverse true, and quickH to FrankHFast. The elliptical family sets solved and vineInverse. The other families still need their rows checked, because vineInverse defaults to false and any family left unset would silently stop inverting. A test should pin down that every type except normal and minimum-information is still inverted, and that Frank D-vine samples are bit-identical to before.